tessvane-move only handles plain LAS today, yet most of our point clouds are stored as compressed LAZ. Those files cannot be moved at all, and there is no way to get a LAZ output or to turn one form into the other during a move. I want it to read LAZ as well as LAS and to write either form. An output named .laz should be LAZ and one named .las should be LAS. A folder output should keep its input's form unless the user forces one with --to=las|laz. Users also need --chunk-size to set the points per chunk of a LAZ output.

The option parser keeps long-only options in the LongOnly enum, starting at 256, and registers each in long_options. The help text says the tool reads LAS 1.0 to 1.4, point formats 0 to 10, and that with no motion each output is an exact copy of its input. Compressed input and output are being handled in the move code, but nothing on the command line lets a user pick the output form or tune compression. So the parser has to expose that, and the help text has to stop promising only plain LAS and only exact copies.

I want to infer the form from the output name wherever I can, because an explicit flag on every run would be tedious. A file output named .laz or .las says clearly what it wants. A folder output has no extension to go by, so it keeps its input's form. --to overrides all of this, and the output name then takes the matching extension, so a name and its contents never disagree. The parser only records the choice in Options::to, defaulting to OutputForm::as_input. The mapping from names to forms belongs with the code that resolves outputs, not here.

For --to I compare exactly against "las" and "laz" and give a usage error naming the bad value. That means "LAZ" is refused, which is a deliberate choice. For --chunk-size I use strtoul, and several inputs need explicit rejection. An empty string leaves end at the start. A leading '-' would otherwise wrap to a huge value, and I refuse a leading '+' too so the accepted spelling stays plain digits. Trailing characters leave *end non-zero, and overflow sets errno. Values below 1 or above 10000000 are rejected, so the result fits the uint32_t Options::chunkSize. The default stays at 50000, and the help text states it. I should confirm that <cerrno> and <cstdlib> are already included in this file.

Elsewhere, Options needs the two new fields and the header providing OutputForm. The run code has to derive each job's form from its output name, and the move code has to build a LAZ pass. I am also splitting the enum one entry per line with a trailing comma so later additions stay clean.

Tests should check that --to=las and --to=laz set the form and anything else exits with status 2. --chunk-size=1 and 10000000 should be accepted. The values 0, 10000001, -1, +5, 12x and an empty value should be refused with status 2. Omitting the flag should leave 50000. Finally, --help should show both options and the updated reading line.